When a frame is shown scaled to the window, the whole picture is redrawn into the stretch surface and stretched again on every call, even when it has not changed since the last frame. That is wasted work on every present.

The scaled result should be reused while the same picture, from the same source area, goes to a target of the same size. It must be redrawn whenever any of those change, and whenever the surfaces have been made anew after a lost display or a mode change. The pixels on screen must be exactly what a direct stretch would give.

Today the only path is to call the drawing code and then stretchBlit from the source surface to the target rectangle, every time. The engine has no way to be told that the picture is unchanged, so both the drawing and the scaling repeat each frame. The fix has two parts. The caller passes a tag that names the picture and a callback that draws it. The DirectDraw surface code then keeps the stretched result in a surface of its own and blits it unscaled while nothing relevant has changed.

The kept result needs a surface slot that lives beside the numbered ones but is not one that callers can address. I plan to give it index KEPT_SURFACE, one past the last numbered surface. SurfaceMemoryKind then needs NUMBER_OF_SURFACES + 1 entries. The loops in init, releaseSurfaces and restoreSurfaces should run over SURFACE_SLOTS so the extra slot is cleared, released and restored with the rest. The asserts in the new entry point still limit ToSurface and FromSurface to 0 through NUMBER_OF_SURFACES-1. I am keeping the kept surface in the same Surface, Rect and KeyColour tables rather than adding a separate member. That way releaseSurface and createSurface work on it unchanged, and a mode change or release probably leaves it null. A null surface counts as "holds nothing", so the lost-display case is covered without extra bookkeeping.

The key is the tag, the source surface, the source rectangle and the target width and height. It leaves out the target position, since moving the window contents changes only where the unscaled copy lands. When the key does not match, I call Draw first, then rebuild the kept surface. It is recreated only if it is missing or its size differs, then filled by a stretch from the source. makeKeptStretch clears Kept on entry and sets it only after the stretch succeeds. That way a failure part way never leaves a stale match that would skip the next Draw. On any failure, including a source rectangle outside the source or a target with no width or height, I fall back to a direct stretchBlit. The picture has already been drawn by then, so the frame still comes out right.

The screen pixels must equal a direct stretch. The kept surface is stretched to exactly Width by Height, and the copy to the target uses that same rectangle. So the scaling happens once, at the same size a direct stretch would use, and the final blit is one to one.

The base CSurface gets a plain version that calls Draw and then stretchBlit. Engines without a kept surface then behave as before, and callers can use one entry point everywhere.

A test should use a source in which every pixel differs and count the draws. It should check that a repeated frame and a frame placed elsewhere do not redraw. It should check that each of a new target size, a new tag, a new source width, and lost surfaces followed by a mode change causes exactly one redraw. After each step it should compare the screen with a fresh fill, draw and direct stretch. Last, a zero-size target should fall back without keeping anything, so that a following call with the same tag but a real size still draws.